The order history does not record when a send is a re-send of an earlier order, so the history window cannot connect the two. A re-sent order and the order it repeats look unrelated. Each re-send's record should keep the archive name of the order sent again, and the history should show the link in both directions.

OrderHistoryRecord holds the archive, file count, size, outcome, error code and error text. Nothing in it says that a send repeats an earlier order. recordForArchive takes the tab and file count from the archive's earlier record when the history has one, and takes the customer code from the archive name. I am adding a resentFrom string that holds the re-sent order's archive name and is empty otherwise. recordForArchive should carry it over from the earlier record in the same way it carries the tab and file count, so that a later record for that archive keeps the link. toJson and the JSON reader still need checking so they write and read the field under the name "resentFrom", because the table reads that key.

The link is stored only on the re-send. The table then builds the reverse direction itself, mapping each first order to its latest re-send. Storing the link on one side only avoids rewriting old records. A test should cover three things: a re-send record with resentFrom round-trips through the history, both rows show their link text, and a row with an error shows the error instead of the link.